A light currently knows about the shader's uniform layout. It carries a GL depth-map handle, and its fields are ordered so that the passes can upload near and far planes together. The lit and shadow passes should instead take plain descriptions of a light. Then Light stops depending on GL, and the rendering code no longer relies on how Light's fields are laid out in memory.

Right now Light's constructor initialises depthMap to -1 and unit to -1. The header puts nearPlane and farPlane first because the passes upload them as a pair, and it includes GL/glew.h only to get the GLint type for depthMap. The passes read fields straight out of Light. I want each pass to say what it needs through its own type, LitLight and ShadowLight, and have Light build those values. Then the field order and depthMap can go. The unit still defaults to -1 through its member initialiser.

litLight() copies position, color, power, the near and far planes, and unit. shadowLight() works out each face's projection times view matrix. I bound the loop by both the size of view.faceMatrices and shadowTransforms.size(), so a light whose transforms have not been filled in cannot read past the end of the vector. Level, the passes and the tests all need updating to match. A test should check that a light past the lit pass's limit is not lit, and that shadow faces match the projection times each face's transform.